On high-density screens (for example 144 DPI at 150% scaling) the clock's windows come up at their 96 DPI pixel size. The face, its pictures and its text look tiny, and dragging a window to a monitor with a different density changes nothing. Windows should keep their designed physical size at any density, on every monitor. The whole face should scale uniformly from the 96 DPI design: fills, pictures, scaled pictures, text and the system controls. At fractional scales, neighbouring pictures must still line up pixel for pixel, with no seams or overlaps between them.

At present the back buffer painter treats every coordinate it is given as a device pixel. setClip intersects the clip with the buffer bounds directly. fillRect, drawPicture and drawPictureScaled clip their rectangles against clip_ as given. drawPicture copies one picture pixel to one buffer pixel by subtracting at from the buffer position. drawText hands the box straight to DrawTextW and selects the font unchanged. The window host sizes its frame from twipsToPixels of the client size with no density at all. So the core's design pixels become screen pixels one for one, and that is the cause.

I want the core to keep painting in design pixels and the painter to own the conversion. The buffer gets a Scale, set by the host from the window's DPI, and clip_ is kept in device pixels. Every entry point maps its design rectangle through scale_.toDevice before clipping. drawText maps both the box and the font, so GDI renders crisp text at the real size and does not stretch a small bitmap. drawPictureScaled keeps its existing loop and only needs its target converted. The host converts invalidation rectangles the same way, recomputes the frame and control fonts in applyDpi, and re-places the window on a DPI change.

drawPicture is the delicate case. One way is to map the picture's rectangle to device space and resample it into that rectangle as drawPictureScaled does. But at 1.5x the rounding of each picture's own block sizes would depend on where the picture starts. Two adjacent pictures could then disagree about which device column belongs to a shared design column, leaving seams or double-width columns. Instead, for each device pixel I ask which design pixel it lies in, using scale_.toDesign, and then subtract the picture's origin. Every picture then samples the one global grid the scene uses, and neighbours stay in register.

For speed I compute the column lookup once per call into a vector sized by r.width, compute the source row once per device row, and offset the output pointer to r.left. The alpha test, where a nonzero top byte means an opaque pixel that gets written with its low 24 bits, stays as it is. Because r is intersected with the device rectangle of the picture, the toDesign values inside it should fall within the picture. That holds only if toDevice and toDesign are consistent inverses at the edges, which I still need to confirm in the Scale code. Text, fills and scaled pictures do not need this, because GDI and the rectangle mapping already follow the shared rounding.

A test should pin down the grid behaviour at 144 DPI. Design pixel 0 covers device pixels 0 and 1, design pixel 1 covers device pixel 2, and design pixel 2 covers device pixels 3 and 4. So a two-pixel picture placed at design (1,1) should fill device column 2 with its first pixel and columns 3 and 4 with its second, leave columns 1 and 5 empty, and touch only device row 2. The existing tests at the default scale should still pass unchanged.